The bubble map, flame graph and mind map views each carry their own copy of the same boilerplate. Each builds its layout cache key, allocates its transparent offscreen layers, runs the post-layout refresh sequence, builds its accessibility summary and draws its empty-state message. Because the copies are identical apart from a title and a count, a fix to one view can easily miss the others. I want this common behaviour to live in one place shared by the canvases. Every view should keep its current cache keys, rendering, accessibility text and empty-state messages exactly as they are.

Right now BubblesView::layoutKey builds its key by hand. It joins the shown node's id (or 0), the canvas width and height truncated to int64_t, the size mode's raw value and the disabled-bloat key, separated by '-' and 'x'. FlameView and MindMapView contain the same expression word for word. The same goes for the image setup in requestLayout: scale the size by dpr, expand to at least 1×1, use Format_ARGB32_Premultiplied, set the device pixel ratio and fill transparent. It also holds for the refreshHover/updateSummary/update/layoutApplied sequence after a rendering is stored, for the "X of <path>, <bytes>" accessibility label, and for the "Nothing to display" versus "No scan yet" empty text.

All of these depend only on state VisualizationCanvas already owns: shownNode(), canvasRect(), app_, and the refresh/summary/update machinery. So I'll move them into protected helpers on the base class: standardLayoutKey, layerImage(size, dpr), layoutStored, setSummary(title, count, suffix) and paintEmptyState. I'm keeping layoutKey and updateSummary as per-view overrides instead of making the base implementations the default. A future view may want a different key or summary, and the overrides show exactly where each view supplies its own pieces: the title, the item count and the suffix. layerImage has to be static or otherwise free of widget state, because it runs inside the background worker lambda, where size and dpr are captured along with the layout inputs.

Several details must be preserved exactly. The expandedTo(QSize(1,1)) guard for zero-sized canvases has to stay. The int64_t truncation in the key must stay too, or cached layouts would be invalidated differently. updateSummary has to keep the 0 count when no rendering exists. The dimmed opacities differ per view (0.4 for bubbles and the mind map, 0.5 for flames) and stay in each view's own paint code. The flame and mind map views also have label-width thresholds that I'm pulling into a showsLabel helper, but the bubble view doesn't need that.

For tests, I'd pin down four things. The layout key string for a known node, size and mode should be unchanged for all three views. Layer images should have the expected pixel size, DPR and transparent fill, including the degenerate zero-size case. The accessibility label and description text should match the old strings. The empty-state text should read "No scan yet" without a root and "Nothing to display" with one.